The metrics-file and phone-log test fixtures each build their own scratch folder by hand: a random name under the temp directory, created in the constructor, removed in the destructor, with local Path and Text helpers. The catalogue tests already have a shared scratch-folder helper that does the same job. This duplication should go away. The metrics and log tests should use one shared helper, keeping their own folder-name prefixes, so that temp-folder handling lives in one place.

Today MetricsFiles holds an fs::path folder_. It builds the path from temp_directory_path plus "velkano-metrics-" and a random_device number, creates it, and removes it in the destructor, ignoring errors. It also defines Path and Text, where Text reads the whole file through istreambuf_iterator. LogFiles repeats this word for word with "velkano-log-". The catalogue tests have a ScratchFolder that does the same setup and cleanup, but its prefix is hard-wired to "velkano-catalog-". It also has no Text and does not expose its folder, and Names() in MetricsFiles needs the folder to iterate it.

I'll move ScratchFolder to support/scratch_folder.h and widen it there. It gets an explicit constructor taking a prefix, which defaults to "velkano-catalog-" so the catalogue tests keep their folder names. It also gets Folder(), which returns the path, and Text, which reads a file as a string. The three catalogue test files change their include from catalog_files.h to the new header. Both fixtures then hold a test::ScratchFolder member built with their own prefix, and their Path and Text just forward to it. Names() iterates folder_.Folder(). The <random> and <iterator> includes are no longer needed in these two files. Eventually and the other helpers stay as they are.

A default member initializer is enough here. The member is still destroyed when the fixture is, so the folder still goes away after each test. No new test is needed. The existing metrics, log and catalogue tests should pass unchanged. Any other file that includes catalog_files.h still needs a look.